Excluded file and folder names come from archive paths, which anyone can craft. When the configuration file is written back, a name containing a line break or surrounding white space does not read back the same. A line break can even inject a section of its own. Such names should be left out, and ordinary names should be kept as they are.

Today fixConfigurationText writes each section header and then, for every entry of the sorted set, a line made of the position, "=" and the entry, with no check on the entry. The reader takes one line per entry and trims it. A name containing "\n" therefore splits into extra lines, and could open a section like "[exclude-folders]" and list "bin". A "\r" breaks the line the same way, and leading or trailing spaces come back trimmed, so the name differs. Escaping is not possible, because the reader has no unescape step for these entries. I am not changing the reader's format, so skipping unwritable names is the honest choice.

I will add a small helper that rejects any entry containing "\n" or "\r", or not equal to its trimmed form. Position only increments for written entries, so the numbering stays contiguous. Names with inner spaces or "=" must survive. The test should add hostile names plus "bin/a b=c.exe", reload, and check that only the latter remains and that no "bin" folder exclusion appears.